Several per-block pixel callbacks repeat the same rectangle-splitting preamble. Each one computes the rect's width and height in 64-bit, returns early on an empty rect, rejects a height that doesn't fit in 32 bits, splits the rows for this call, and then casts width and height down for the plane checks. The copies are already identical and easy to let drift. I want one shared, consistent way for these callbacks to get their row block and dimensions, so that edge cases such as empty or oversized rects behave the same everywhere.

Right now both the generic masked-pass ForEachPixelOfBlock and SelectKeyColors compute width and height as int64 differences of the rect's edges. They return PF_Err_NONE when either is non-positive and PF_Err_INTERNAL_STRUCT_DAMAGED when height exceeds the int32 maximum, then call SplitBlock on the height. After that they static_cast width and height to int32 for PlaneCovers and for w. Width is never range-checked before that cast, which is one more reason to centralize. Each file also pulls in <limits> just for this.

I'll add a helper, SplitRectRows, taking the rect, i and calls, and filling a small result with the rows Block plus int32 width and height. It returns a PF_Err. Callers propagate any error, bail when block.count is zero, and otherwise use the already-narrowed dimensions directly, so the casts and the <limits> include go away. The helper should also return a zero-count block for empty rects, because callers treat count == 0 as "nothing to do." That preserves the old early-success path without a separate check. Putting it near SplitBlock, probably in the masked-passes header, keeps both call sites on one definition. Any other callbacks with the same preamble still need a look.

Tests should pin the helper's behavior. An empty or inverted rect should give success with zero rows. A height above int32 max should give the struct-damaged error. Normal rects should split into the same blocks SplitBlock gave before. I also need to decide what an over-wide rect does; a test should fix that choice.